Several source and test files have drifted from the project's automatic formatting style. Long calls, chained builder expressions and multi-line string expectations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews mix layout churn with real changes. The files should match exactly what the formatter produces, with behaviour and test expectations left byte-for-byte the same, so that later changes show only their own substance.

In the job store test file, the long `EXPECT_EQ(store_text(), ...)` assertions put the first string fragment on the same line as the call and align the following adjacent literals under it. One expectation also has a `+ job.started_at +` concatenation buried in the middle of a continuation line. The `order` array of key names in the update-rules test is a plain comma-separated list spread over two lines. None of this matches how the formatter wants these constructs laid out. It breaks the call after the first argument, indents the literal block as a unit, leaves the first `+` at the end of its line and puts `job.started_at +` and the rest on their own deeper-indented line, and aligns the array initializer into columns. The other files drift in the same ways: `Record` builder chains in the describe functions, long `call_command` invocations, and table rows in the report tests.

I am going to accept the formatter's output as it is. I could fence these regions off from formatting to keep the hand layout, or tweak the wrapping until it roughly agrees. Either choice would leave the files out of step with the tool and bring the drift straight back on the next edit that touches them. Reformatting whole files once is noisier up front, but afterwards every change shows only its real content. Some results look odd. One example is the `CrawlDiff` chain, which is indented far to the right because the assignment stays on one line. I accept that over special cases.

The real risk is the string expectations. Adjacent literal concatenation and the `+` with `job.started_at` must produce the same text after rewrapping. So I have to make sure nothing moves inside a quoted fragment: no escaped newline, no space before a key, and no literal merged with or split from its neighbour. The padding the formatter adds inside the `order` initializer sits between tokens, not inside the strings, so the search order of keys stays the same. The raw string literals in the other test files need the same check, and so do the permission-denied message split across two literals.

No test logic changes, so there is no new test to write. The existing suite has to pass unchanged. That shows the expectations still compare against identical JSON text: the fixed key order, the null label, and the unknown `completed_at` key kept at the end. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them clean later.